Loading and saving a settings file does more string work than it needs to. Every lookup by variable id goes through hashed QString maps or a fresh configuration search. On a save, the document's root `variable` children are walked again, and each one's `id` attribute is read again, even though a reindex has already visited every one of them. With large configurations and settings files this adds up, and each caller builds its own sets of ids. Loading and saving should give the same results as today: the same values and the same order of saved ids. They should just get there with less repeated work.

Right now `SettingsDocument` keeps three things. `mVariablesWithId` holds every `variable` element that has an id, `mIds` is a QStringList of those ids, and `mFirstById` is a `QHash<QString, XmlNode>` that maps each id to its first element. `LoadedValues` checks every element against that hash by comparing XmlNodes, and then calls `config.DeclaresId`. `SavedIds` calls `RootVariables`, which walks the root's children again and reads each `id` attribute a second time. The whole document was already walked in `Reindex`, so the information is there, just not kept in a form that can be reused.

My plan is to record more during `Reindex`. A single `Index` helper will push each element, its id as a `std::vector<QString>`, and whether it is a direct child of a root named `xml`. The first-occurrence map becomes an `IdTable` that stores only positions into `mIds` and resolves keys through a callback, so the ids are not stored twice. `FirstOf` returns -1 when no element has the id. `HasElementOf` can then take a `QStringView`. `LoadedValues` and `SavedIds` get an `ItemIds` parameter, so the question "does config declare this id" goes through the indexed item table instead of the Configuration. `SavedIds` then becomes a plain filter on `mAtRoot`.

Callers have to change with it: the writer, and probably anything else that calls these two functions, needs to pass `values.Ids()`. One edge case is that `SavedIds` used to take its answer from `RootVariables`. Now it relies on the root check that `Reindex` computes. That means any mutation such as `AddVariable` must reindex, or else append through `Index`, or `mAtRoot` goes stale. I still need to check that. Tests should pin down several things. Duplicated ids should load only the first element's text, in the order of first occurrence. `SavedIds` should keep repeats and document order, and should skip nested and undeclared ids. A root that is not named `xml` should yield no saved ids. Finally, after adding a variable and saving again, the element should be seen as present.